The instrument-cache test that checks a copy is rebuilt when only the program's modification time changes sets that time through low-level C calls and a legacy header. It should say the same thing plainly in standard C++, as the other tests are being tidied.

Today the test calls stat on the fixture program, builds a utimbuf that keeps the access time and puts the modification time 100 seconds back, then calls utime. That needs <utime.h> and two assertions for what is really one step: set the file's modification time to an earlier value. std::filesystem::last_write_time reads and writes exactly that time. It leaves the access time alone, so copying it across is no longer needed. It keeps sub-second precision where utime would round to whole seconds. The test already uses std::chrono, and the header <filesystem> joins the includes. I keep <sys/stat.h> and <fcntl.h> because other parts of the file probably still use them. That needs a look before either could go.

The edge I care about is that the new time really differs from the recorded one. Shifting by std::chrono::seconds(100) keeps the same margin as before. One difference: the old code checked each call with ASSERT_EQ, while the std::filesystem calls report a failure by throwing. gtest will record that throw as a test failure, so a failure stays visible. The expectation stays the same: with identical content and a new modification time, engine_runs_of reports exactly one engine run.